Several files each carry a private copy of the same uppercase routine, and some also copy a blank-trimming routine. These copies can drift apart. Case-folding of verbs, file names and modem result lines should come from one shared place. Then every caller folds the same way, and a fix lands everywhere at once.

In this file an anonymous-namespace `upper` walks the string and calls `std::toupper` on each byte, cast through unsigned char. `Execute` uses it to fold the first token of `splitCommand` before comparing against "CLOSE". The modem dialogue, the simulated logger, the simulated modem line and the command-line parser each hold an identical copy, the trend analysis folds case inside its own `upperTrim`, and two of them also have their own trim. I'll move these into one shared header under base, an Ascii header. The helper's name says it follows the locale, which matches how `std::toupper` behaves today, so behaviour should stay the same.

Here I drop the local `upper`, drop `<cctype>` since nothing else in the file probably needs it, include the shared header and call the shared function. Other files change alongside. A test should pin down that lowercase or mixed-case "close" with no arguments still closes the connection, and that an empty command still gives an empty verb.